In the port list, a COM port set by hand in Kavlo.ini to a path the system does not list as a serial device shows a blank identity. The simulated keypad's pseudo-terminal looks the same as a path with nothing behind it. The list should say what is actually there, so users can tell a working port from a dead one.

Today `DescribeComPorts` treats a device with an empty `name` exactly like a device that does not claim the COM number. Both fall through the same `continue`, so the identity stays "". That is probably how the inventory reports a hand-set path that is not an enumerated serial device. I'll split the condition. A device that does not hold the COM number is skipped as before. A device that holds it but has no name gets its identity from a small helper that looks at the node under `inventory.Root()`. If nothing exists there, the identity stays empty. If the path starts with /dev/pts/, or its canonical form resolves under the root's /dev/pts/, it is a pseudo-terminal, which also catches a symlink to one. Anything else is "a device without a USB identity". Resolving against the inventory root keeps this testable against the fake device tree. Filesystem errors go through `std::error_code` so nothing throws.

The test sets three hand paths on a workbench tree. /dev/pts/7 exists, /dev/pts/9 does not, and /dev/keypad-link is a plain node. The test checks the three texts in order. It also pins that the pseudo-terminal still cannot use a stable name.